The two multithreaded tests for ThrottledReport each carry their own copy of the same harness. In both, eight threads spin until released together, call the reporter in a tight loop and count how many calls report. The copies have already drifted: one loops 1000 times and does not time the run, while the other loops 2000 times and measures elapsed seconds. I want a single shared harness that both tests use, with the same thread count and iteration count. Then a fix to the contention setup lands in one place, and the two tests keep exercising the reporter under the same load.

Today OnlyOneOfManyThreadsAskingAtOnceReports builds eight threads by hand. Each busy-waits on an atomic go flag and then calls sut.due(5.0) 1000 times, and the test expects exactly one report in total. ManyThreadsOnARealClockReportOnceASecond repeats the same scaffolding inside a loop over wall_clock false and true. Its threads call either dueOnWallClock() or due() 2000 times. It also reads steady_clock before releasing the threads and after joining them, and it bounds the report count between 1 and 1 plus the whole seconds taken. The duplication is the problem: the copies already differ in iteration count, and any change to how threads are started has to be made twice.

I'll lift the harness into a file-local function template that takes the per-call predicate as a callable. That keeps the call inline and avoids a std::function. It returns a std::pair of the report count and the elapsed seconds, which needs <utility>. The first test ignores the timing. The second unpacks the pair with a structured binding, so its assertions compare plain ints and doubles and no longer call reports.load() or took.count(). I considered a gtest fixture instead, but the wall-clock loop builds a fresh ThrottledReport on each pass. A free function with the reporter captured by reference in a lambda fits that better.

The first test now runs 2000 iterations per thread instead of 1000. With a 5.0-second interval, one report is still the expected count. A slow run of more than five seconds could in principle allow a second report, but that was already true at 1000 iterations and is far from likely. In the second test the timing has to start before go is set and stop after every join, as before. The lambda captures wall_clock and sut by reference, and that is fine because the harness joins all threads before it returns. The spin loop on go stays the same, so all eight threads still begin as close together as possible.

The tests should still check what they checked before. Under contention on the 5-second interval, exactly one thread reports. On either clock, at least one report is made and no more than one extra per whole second the run lasted. No production code needs to change for this.